If the browser never answers while it is starting, the run hangs forever waiting on it. Starting the browser should give up after a fixed time and fail the run with a clear message saying the browser did not answer, so a stuck browser cannot hold the run.

Right now ChromiumBrowser::start queues the callback in waiting_, sets starting_, and either connects to an endpoint or launches a process. Nothing bounds how long that takes. If the browser stalls, starting_ stays set and every waiter stays queued. I'll arm a single-shot QTimer when a start begins. When it fires while starting_ is still true, it calls lose() with a message giving the limit in seconds, reusing the existing failure path rather than adding a new one. The limit is a class constant of 30 s. A start can fail or finish and then be followed by a new one. An old timer could then fire during the later start and kill it early. So each start bumps an attempts_ counter, the lambda captures its own number, and the timer acts only if that number is still current. Using `this` as the context object drops the timer if the browser is destroyed first.

Alongside this, the engine stops sending its own about:blank navigation after attaching, along with its fallback timer. Instead it retries the first Page.navigate once when it comes back with net::ERR_ABORTED. Tests should cover three things. A browser that never answers must fail with this message after the limit. A timer left over from an earlier start must not fail a later one. A start that finishes in time must not be failed afterwards by its own timer.